The generated art still relies on QPainter in several places to draw over finished canvases: the bare tree on the crag's ledge, the title and word lettering, and the large app icon. Each of these round-trips through a QImage and uses Qt's own antialiasing, while the rest of the pipeline rasterises its own coverage. The wanted outcome is for all of these to go through the project's own rasterise-and-composite path, with no QPainter drawing, so that edges are consistent and output is deterministic.

Today drawBranch takes a QPainter, sets a round-capped pen in the bark colour and draws one line per limb before recursing into two or three children. The caller has to convert its Canvas to a QImage, paint with antialiasing and scale, then convert back. I want the tree to become geometry instead: one QPainterPath holding the whole outline, which the caller rasterises once at kScale and composites in bark colour with paintOver. So I'm adding limb, which strokes a from-to segment with QPainterPathStroker at the given width with round caps, and turning drawBranch into addBranch, which appends each limb to the tree path. It keeps the same recursion and the same Sequence draws in the same order, so the branching shape stays identical for a given seed.

I'm not stroking each limb into the canvas separately. Every overlapping joint would then be composited twice and come out darker at the antialiased edges. Overlapping stroked subpaths are a concern for the fill rule: under odd-even they would cancel into holes, so the header has to say the tree fills by the winding rule, and I should confirm rasterise honours that. The header also swaps QPainter for QPainterPath, and the ledge-tree caller uses limb for the trunk. A test should rasterise a seeded tree and check that joint coverage has no gaps and never exceeds one.